Remembering a recent folder currently copies the whole stored list into a temporary collection, erases, inserts and trims it, then joins it back into text. That is more work and more code than the job needs. Simplify it while keeping the behaviour exactly the same.

Today RememberRecentFolder rejects an empty folder or one containing kSeparator. It then loads RecentFolders(config) into a vector and strips every copy of the new folder with std::remove. It puts the folder at the front, trims the list to kMaxRecentFolders when it is longer and finally rejoins the entries with '|'. Only that one joined string is ever stored, so the vector round trip, and the <algorithm> include it needs, are unnecessary. I can build the text directly. I start it with the new folder and a count of one. Then I walk the stored folders, skipping any equal to the new one and ignoring the rest once the count reaches kMaxRecentFolders. Each kept entry gets kSeparator and the folder appended. This also drops the awkward conditional separator in the old join.

The result should match the old code: newest first, the new folder appears once, existing order is preserved, and the total stays capped. One difference is the corner case of a cap of zero, where the old code stored nothing. Here the new folder is always written, so I should probably check what value kMaxRecentFolders has. Tests should cover several things: re-adding an existing folder moves it to the front without duplicating it, the list never grows past kMaxRecentFolders, the oldest entries drop off, and empty or separator-containing folders leave the setting untouched.